Quibo's message boxes, such as the ones saying the credit could not be saved, the save file could not be deleted, or the hand in play is kept on close, always appear in English, even when the player has chosen another language. They should appear in the player's language, with paths and reasons put where the translation places them.

Today the platform interface offers only ShowMessage, which takes finished text. Callers build that text by concatenating English pieces with the save path and the failure reason. Once a string is assembled that way, no translation can reach it, and the word order is fixed by the English sentence. What I need is to pass the untranslated form together with its values, so the window can translate the form first and only then fill in %1 and %2. I'm adding a ShowLettered virtual to the interface that takes a LetteredMessage. By default it falls back to ShowMessage with the English text. That keeps headless or test platforms working without overriding anything. QtPlatform overrides it: it runs the form through QCoreApplication::translate under the "Message" context and fills it with FillForm before calling ShowMessage.

The save-write, save-delete and close-kept callers should switch over and mark their forms with LETTERED. The close message has no values. A test should check that a box shows English with the values in place when no translator is installed. It should also check that the Khmer lettering puts the path and reason where the translation places them. Afterwards the test should remove its translators so later tests are not affected.